The UI toolkit lacks a way to show a link to a web address that the browser opens itself, in a new tab, without a round trip to the host. A new link view is wanted. It should be live only for http or https addresses and dimmed when disabled. Linked text spans must also stop producing anchors inside a button or inside another link. Today such nesting breaks the page: a nested anchor fights the button for its tap, and the browser's parser closes the outer link early and reads the rest of the page otherwise than it was written.

Right now `spanHtml` wraps a span in an `<a href target=_blank rel=noopener noreferrer>` whenever the span has a link and `TextSpan::isWebAddress` accepts it. It never asks where the text sits. That was tolerable while the only link-like ancestors were buttons and the share-file view. Once a link kind draws itself as `<a>`, a linked span in its label would put an anchor inside an anchor. The browser ends the outer link at the inner one, so the page no longer parses the way it was written. The same thing happens inside a share link, and inside a `<button>` a live link competes for the tap.

I'll put one shared check, `linkMayStand(node, inButton)`, next to the other page helpers. It returns false when the page's in-button flag is set, or when any ancestor is a link or shareFile node. Both `drawText` and the new link drawer will use it, so the rule lives in one place. `drawText` computes it once per text and passes a bool to `spanHtml`, which then keeps the span's styled content but drops the anchor wrapper.

I also need to add the link kind, its data, the drawer, and a greedy-content case for it. Tests should pin down these cases:
- Only web addresses become `<a>`, and the address is escaped in `href`.
- Other schemes, including a blank or leading-space "javascript:", render the label only, with the address appearing nowhere on the page.
- A disabled link is a dimmed span with no address.
- A linked span inside a link or a button yields no nested anchor.